Several benchmark programs each carry their own copy of the same timing helper and the same code that makes a scratch folder under the temp directory. The duplicates can drift apart. The benchmarks should share one implementation of both, and their behaviour and output should stay the same.

Right now this benchmark defines microsecondsOf in an anonymous namespace. It runs a std::function and returns the g_get_monotonic_time difference as a double. main also builds a "velmora-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and returns 1 if that fails. The address-history benchmark has the same helper and the same folder code, nearly word for word. I plan to move both into a shared common/Rounds.h, in the velmora::bench namespace, next to the existing common/Median.h. Each benchmark then includes that header, pulls in microsecondsOf with a using-declaration, and calls temporaryFolder(). The round-count clamping differs between the two files (120 here, 1 there), so I leave it local in each.

The one behavioural point is mkdtemp failing. The old code exits with status 1. I still need to check how temporaryFolder reports that failure, because main no longer has a check of its own. Other benchmarks probably have the same copied code and should move over too. A test should confirm that each run gets a fresh, unique folder and that the timings come out in the same units as before.